The test that checks every object qpdf lists in its cross-reference output is reachable parses that output with std::regex. That is a heavy dependency for a simple, fixed line format. The test should read each line directly and keep exactly the same behaviour.

EveryObjectIsReachableWithItsValue runs "qpdf --show-xref" and scans the output with an sregex_iterator over the pattern "(\d+)/(\d+): (un)?compressed". It takes the object number from the first group and treats an entry as compressed when the "un" group did not match. The line format is fixed: "1/0: uncompressed; offset = 15" or "5/0: compressed; stream = 1, index = 0". Pulling in <regex> for this costs compile time and adds a slow, hard-to-read matcher without gaining anything.

Instead I'll read the output line by line with getline from an istringstream. I skip any line without a '/' or a ": ". The number is stoi of the text before the slash. An entry is compressed when the text right after ": " starts with "compressed", so "uncompressed" does not count, which matches the old test. After this, <regex> can go from the includes. The existing xref string is still computed from a separate run. I need to check whether anything later uses it or whether it becomes redundant. The test should still count listed entries and resolve each one through FindObject.